After a second start-up installs a new transport, the replaced one can still report a disconnect, a reset or a received message. That can settle or disturb the new session's waits, reset its transport, or reach the host. Late reports from a replaced transport should change nothing of the next session.

Today QuorvaneClientImpl itself is the TransportLayerDelegate of every transport it installs. So a report carries no trace of which transport raised it. A disconnect or reset the first transport makes after, or just before, the second start-up hops onto the internal queue and then the host's queue as though it belonged to the current session. Merely silencing the old transport is not enough. A report that has already taken the delegate, or is queued behind the held host queue, still gets through.

I mean to give each installed transport its own receiver that tags each report with a session number. The session is checked again at every hop: where the report is raised, on the internal queue, and in reportReceived and deliver on the host's queue. The client stops inheriting the delegate interface. The comment on TransportLayerDelegate has to say this. A test should cover disconnect, reset and receive, each made before and after the install. In every case it should pin that only the second transport's notification reaches the host, that a pending command stays pending, and that the second transport sees only connectAsOffer.